The errors ReadWholeFile reports are worded as full sentences, with the path quoted: "is not a file", "Cannot open file", "is too large", "Cannot read file". Other error text in the project, such as the JPEG errors, is moving to a short, terse style. These messages should match that style so failures read uniformly in logs and test output.

ReadWholeFile checks four things: that the path is a regular file, that it opens, that it does not exceed maxBytes, and that readAll leaves no error. Each failure calls Fail with its own sentence. The path is in escaped double quotes, and for open and read failures the errorString is appended after a full stop. The wording carries nothing a reader needs beyond the operation, the path and the system's reason. It also no longer fits the JPEG error text, which is becoming "libjpeg error N".

I keep the four checks and their order exactly as they are and change only the strings. Each becomes a short lowercase phrase: "not a regular file: path", "too large: path", and "open path: reason" or "read path: reason". I drop the quotes, because the colon already marks where the path begins and ends.

Any test or caller that compares these exact texts needs a look and probably an update. A test could pin down one message, for example the not-a-file case for a directory, so the new wording stays fixed.